When start-up fails before the event loop runs, the error alert stays open even after the termination signal (as the desktop sends at logout) or Quit arrives, so the process hangs waiting for an answer. Quit should close that alert, just as it ends the loop at any other time, so that the process can end on its own with a failing exit status.

Today RuntimeQuit only calls QCoreApplication::exit(0) when loopRunning is set. Otherwise it does nothing, because an exit() outside the loop would make the next nested loop end at once. RuntimeUnhandledException shows its message with the static QMessageBox::critical, which runs its own modal loop. When a start-up failure reaches it before RuntimeRun's loop starts, neither path can reach that box, so a SIGTERM that routes to Quit is simply ignored and the alert blocks.

I plan to build the QMessageBox myself on the stack and, only when the loop is not running, keep a QPointer to it in a file-level variable. RuntimeQuit then closes it in its else branch. A QPointer clears itself once the stack box is destroyed, so a later Quit never reaches a dangling widget. Calling close() ends only that dialog's exec, which avoids the problem with exit(). The exit(1) after the box stays tied to loopRunning. I also need to update the header comment on RuntimeQuit. A test should raise SIGTERM while the failure alert is up, check that the alert is no longer visible, and check that the process exits with code 1.